Two GUI test files each carry their own helper that finds a viewable window by its title, and the copies disagree. One looks only at top-level windows and their direct children. The other compares titles as C strings and returns a yes/no answer. I want one shared lookup in the test X helpers that returns the window, reads UTF-8 titles correctly and finds windows that a window manager's frame holds.

The Brondil editor test has windowNamed. It walks the root's children and one level under each, and compares the whole XTextProperty against the name using nitems. The adapter host-calls test has showsWindowNamed. It recurses to a depth of 3 and compares the text as a C string, which would also accept a longer title if it held an embedded null. It returns only a bool. I want to keep the best parts of each: recursion from the root to three levels, which is the root's children plus two levels below them, so a window-manager frame and its inner windows are covered. I also want the length-aware comparison, since the toolkit writes UTF-8 titles that XFetchName does not return. Finally, I want to return the Window so the editor test can find its stacking height.

I'll put a recursive helper in the anonymous namespace and a public viewableWindowNamed that installs IgnoredXErrors, because windows can vanish mid-walk. I'll free title.value whenever it is set, not only when XGetWMName succeeds. The header needs a string include and a comment stating the depth. Both tests then call the shared function and drop their Xutil includes. They still need to behave as before, with the warning found under a frame and gone after it is dismissed.